A GIF that was cut off partway through, for example by an interrupted download or copy, now opens as if it were complete. When the cut falls between two frames, Qt's reader simply reports that no more frames follow. The animation then plays or converts with its tail missing, and nothing warns the user. A truncated GIF should instead be reported as damaged, with a message saying after which frame the file stops, so that the user knows the result is not the whole animation.

Today `ReadFrame` returns `kEnd` once at least one frame has been read and either the expected frame count is reached or `reader_.canRead()` is false. For a GIF cut cleanly between frames, `canRead()` just turns false, so truncation looks exactly like a normal ending. When the cut lands inside a frame, `reader_.read` fails and we already report damage. The between-frames case is the one that slips through. A well-formed GIF always ends with the trailer byte 0x3B, so I can check the file's last byte once, when the object is built. I have to seek back to 0 before `QImageReader` takes over the device. That is why the new flag must be declared, and so initialised, between `file_` and `reader_`. I considered counting on `ExpectedFrames()`, but Qt probably cannot know a GIF's frame count without reading the whole file, so it offers no reliable end marker.

The check applies only when `is_gif_` is set. Other formats keep returning `kEnd` as before. For a truncated GIF I set `problem_` to say the animation is damaged after frame `read_` and return `kFailed`. An empty file, or a failed seek or read, counts as not complete. Tests should cover three cases: a complete GIF still ends normally, a GIF with its trailer byte stripped fails with the frame number in the message, and a non-GIF animation is unaffected.